After a script run in the window, a result page built from differential equations keeps no record of which run produced it or what the solver's statistics were. The status bar therefore cannot show those statistics for the page. An accuracy check also cannot replay that page against the reference settings and compare its output values. Each page computed by integration should remember its run's source, its position among the run's pages, and the solver statistics.

Right now WindowEngineHost only forwards createTablePage and createGraphPage to the main window, converting the caption from Windows-1252. It never overrides integrationFinished, so the engine's statistics are dropped. Nothing ties the resulting page back to the script and settings that made it. A replay needs exactly that: the source, plus the page's ordinal within the run. It skips every page but the chosen one by counting page requests. So I count every request in pagesMade_, including ones where the window returns null. That way the number matches what a replaying host will see. BatchHost counts the same way for its accuracy files. I remember the last page made and attach the run origin, the page count and the statistics to it when integrationFinished arrives.

The sinks come back as engine interfaces, so I recover the concrete TablePage or GraphPage with dynamic_cast. I hold the result in a QPointer<Page>, because the user may close the page before the integration reports. A null sink just leaves lastPage_ empty. beginRun, called by the run driver before each run with the ScriptPage's runSource, resets the count and the last page. If no source was given, nothing is recorded. The call site in the run driver, and setIntegration on the page classes, still need wiring and a look. Tests should pin down three things. The numbering must count pages that were not made. A closed page must not crash. A second run must restart at 1.